The content list's I/O branches (an I/O module, one of its channels, a panel's I/O folder, one panel I/O point) build their rows from whatever record each table's cursor happens to sit on. They do not use the record that the selected item's key names. If something else has moved a cursor since the selection, the list can show the wrong module, channel, panel or point. The column set can also be chosen from the wrong record's direction. The list should always show exactly the record the selected key identifies, and show nothing when that number names no record.

Today `run()` works out that the key is positioned and then dispatches on its letter. `listIOModule`, `listIOChannel`, `listLocalIOFolder` and `listLocalIOPoint` take no argument. Each one reads `CurrentRecord()` from the relevant table: `m_nodes.Modules`, `Modules->Channels`, `m_nodes` itself, or `m_nodes.LocalIO`. The column setters do the same. `SetIOModuleColumns` decides "output" from `m_nodes.Modules->Channels->GetDirection()`, and `SetLocalIOColumns` decides it from `m_nodes.LocalIO->GetDirection()`. So both the rows and the Action/Action Msg columns depend on cursor state that something else set up earlier. Anything in between that moves those cursors, such as a row builder reading other tables, makes the list describe the wrong record.

The fix is for each branch to receive the record number parsed from the key and read that record itself. In `run()` I parse `ParseItemKey(m_key)` once and pass it down. The comment there should say that a positioned key holds a number in range, because I cast it to `int32_t`. The cause-and-effect branches move to the same pattern in parallel, which keeps the dispatch uniform. The same applies to `SelectionKindOf`. It reads the device, sub-device or channel kind from the cursor today, so it should read by number and bounds-check the value against 0 and `INT32_MAX`.

Inside the I/O file, `listIOModule(ownNumber)` calls `modules.FindByNumber` and returns early if that fails. After that, `CurrentRecord()` is legitimately the module just found. The module list always uses all columns, so I pass `output` as false there. For one channel, `listIOChannel(channel)` reads the channel. It then finds its module through `GetModuleNumber()` to get the module type, and takes `output` from the channel's own direction. `listLocalIOFolder(panel)` reads the node by number. `listLocalIOPoint(point)` reads the point and passes its direction. I could have re-positioned the cursor in `run()` and left the functions alone, but that keeps the hidden coupling. Passing `output` explicitly into the column setters makes the dependency visible. It also means a setter can no longer read a cursor that a previous lookup moved.

There are edge cases. In `listIOChannel` the columns are only rebuilt under `m_rebuild`, and only when both the channel read and the module lookup succeed. If the lookup fails, I still call `AddIOChannelRow(channel, false)`. That relies on the row builder handling an unreadable number on its own, which still needs a look. The folder case likewise keeps its `m_rebuild` guard. The point case sets columns without an `m_rebuild` guard, as before. A repeater module (type 6) keeps its single-row path.

The header needs the new signatures, plus brief comments saying the records are read by number. The cause-and-effect file needs the matching changes, including `panelCell` taking a `NodeView` rather than reading `m_nodes`. I also need to confirm that every caller of the column setters passes a direction.

Tests should pin down the following:
- Selecting a channel key lists that channel even after the channel and module cursors have been moved elsewhere.
- An output channel omits the Action columns and an input channel keeps them, whatever direction the cursor's record has.
- The same two checks hold for panel I/O points.
- A key whose number names no module, panel or point yields an empty list.
- `SelectionKindOf` returns no detail for an out-of-range or unreadable number.